The editor session still lets callers, tests included, write bytes or swap the whole image straight into the document. Those writes skip the session's recorded-step path, so undo and redo may not cover them. Every change to the image should go through the session.

Right now the map panel test loads its blank 2112-byte image by calling core::ReplaceImage with the session's state and its mutable Document(). It plants the width byte of character 1 with Document().WriteByte(13, 0x80). Both writes go around the session. I want the session to be the only place that changes the document, so the setup uses the session's own image-replace call. The byte write becomes a session_->Apply step labelled "Edit" whose callback takes the EditorState and Document and calls WriteByte inside it. That call uses the two-argument form with no CharSource. I still need to check that this form exists and does the right thing.

I could have kept a mutable Document() accessor just for tests. That would leave the same back door open, so every test that pokes bytes moves to Apply the same way. That covers the format panel, file menu and about-box tests, while the navigation bar setup moves to the session's image-replace call.

The thumbnail test sets BlockStart, BlockEnd and Zoomx2 after the write, then calls RedrawAll. Its assertions should still see character 1's width byte drawn in its shade. Probably an Apply step re-reads the current character, which should not upset a test that only looks at the map.

Glyph port and import still build their edits inline in the UI. They should become reusable edits, so the undo contract test can require that each one undoes and redoes exactly.